RTF paragraphs with tab stops (\txN) lose them when rendered in the rich edit, so tabs fall on the default grid. Bulleted lists that use a hanging indent and a tab after the bullet end up misaligned. The stops should be honoured so the text after a bullet lines up at the indent.

RtfToTextDocument already copies spacing, the left and right indents, and the first-line indent into the QTextBlockFormat. The parser now collects up to 64 of each paragraph's \tx values into tabStops, but the conversion never reads them. The catch is the origin. RTF measures a tab stop in twips from the left margin. The Qt layout measures tab positions from where the first line starts, which is leftIndent plus firstIndent. So I subtract both indents from each stop, scale by kPixelsPerTwip, and set the results as left tabs through setTabPositions. For \li568\fi-284\tx568 this puts the stop at 284 twips. That is exactly where the bullet's tab should land.

I only set tab positions when the list is non-empty, so a paragraph without stops keeps Qt's default tab behaviour. The stops keep the order the parser gives them. A stop left of the line start would come out negative, and I leave that case to Qt. A test should build a hanging-indent bullet paragraph and check that there is one tab at 284 twips in pixels, alongside the margins and text indent.